TForm1::appliquer_menus does work that belongs to the menus object. It compares the menu models against copies of the last applied ones, rebuilds the directory entries under "Se &connecter à" and in PopupMenu6, and wires each entry back to Clique. The form has to track what was last applied and knows how those menus are laid out. The wanted outcome is that the form just hands the current models and visibility flags to its menus and learns by callback which directory entry was chosen. The observable menu behaviour must stay exactly as it is.

Today appliquer_menus reads commandes_->menus() and modes_->PopupMenu5() and returns early when menus_appliques_ and menu5_applique_ equal them and the reduir and restaurer actions already match the window's visibility flags. Otherwise it stores the copies, calls MenusTForm1::appliquer, and runs a local lambda. That lambda compares the wanted entry names with each action's data(), clears the menu only on a difference, and adds actions with '&' doubled so it is not taken as a mnemonic. It connects each action to Clique through the form. It then attaches the Seconnecter1 submenu, or detaches it when the list is empty. The menu layout is split across two classes, and the form carries state that only concerns the menus.

I'm moving both the early-return check and the entry rebuilding into MenusTForm1. appliquer will keep applique_ and applique5_ as private optionals and return early under the same conditions as before. A private remplir_annuaire will do what the lambda did. Since the menus object cannot call Clique, it gets a std::function entree_choisie taking the entry name. The form sets it in construire_menus to forward to Clique, and each action calls it only if it is set. I could have passed the form or a callback into appliquer each time, but a single callback installed once keeps appliquer's signature unchanged. Connections now use the menu as their context object instead of the form. Cleared actions still take their connections with them.

The form loses menus_appliques_ and menu5_applique_, and the header needs functional and optional. A test should pin down several cases. A second apply with identical models leaves the actions untouched. A changed entry list rebuilds the menu. A name containing '&' shows literally but reports its raw name. An empty list detaches the Seconnecter1 submenu. Choosing an entry invokes entree_choisie with that name.